Settings texts and macro texts both need line breaks and edge spaces escaped with the same "<CR>", "<LF>" and "<SP>" markers. Today the settings code keeps its own copy of the markers and of the escape/unescape logic, apart from the macro code. The copies can drift apart. There should be one escaping, owned by the macros layer beneath the station, used by both.

Right now the settings header declares kEscapedCarriageReturn, kEscapedLineFeed and kEscapedSpace itself. Its source file implements escapeSettingText and unescapeSettingText. Escaping turns every CR into "<CR>" and every LF into "<LF>", then turns only the outermost trailing and leading space into "<SP>". Unescaping scans for '<' and replaces any of the three markers found anywhere. The macro code has its own marker table with the strings typed in again, so the same format lives in two places. Macros are stored in this very format, so I want the macros layer to own it, since that layer sits below the station.

I'll include the macros escaping header and re-export the three constants with using-declarations, so existing callers keep the same names. The two setting functions become inline wrappers around macros::escapeMacroText and macros::unescapeMacroText. I'm keeping the wrappers rather than renaming every caller, which keeps the setting-facing API the same. The bodies and the now-unused char constants go from the settings source. The macro marker table should build from the shared constants instead of literals. A test should pin down round trips: embedded CR/LF, a single leading and trailing space, and inner spaces left alone.